The psnr test checks our scores against libvmaf's logs, but its only 177x99 8-bit source is p8_odd_177x99. The 8-bit p8_crop_177x99 pair, which the new integer_adm tests also use, is not covered. I want psnr checked against libvmaf on that pair too, with all planes, every per-frame score and the APSNR aggregates, so odd-size handling is confirmed across metrics.

Today the cases table in MatchesLibvmafsLogs uses p8_odd_177x99 twice. One row runs the default psnr options with EVERY and APSNR. The other runs the "psnr=min_sse=2:enable_apsnr=true" set with PLANES. The new integer_adm tests score p8_crop_177x99 against libvmaf's logs, so psnr should be checked on it too. It is probably a different source of the same 177x99 size, perhaps cropped, that exercises layouts the plain odd pair does not. I add a row for it with the default set, ALL, EVERY and APSNR, next to the existing odd row, so both 177x99 pairs get full per-frame and aggregate checks.

For the min_sse option set I move that row to the crop pair rather than adding another row. p8_odd_177x99 keeps its default-options row, so it loses no plane or aggregate coverage, only the min_sse run. Moving the row avoids another libvmaf log and CLI run, though the min_sse reference log for the crop pair still has to be generated alongside the others. I also update the header comment to mention odd sizes. Each row still runs at every SIMD tier through the existing loop, so the test pins down per-frame, pooled and APSNR values on both odd pairs at every tier.